The codec header still exports whole-block routines for decoding and encoding samples. Production code no longer needs them, since block loops use the per-sample templates. Only tests and fuzzers still call the block routines, to check mixes against a reference. I want these routines gone from the public codec interface, with the reference checks kept intact somewhere test-only. The codec's surface should match what production actually uses. A test reference should not be mistaken for the production path, and its benchmarks should not be kept up as if it were.

This benchmark file has two benchmarks, BM_DecodeStereoBlock and BM_EncodeStereoBlock. They run wexmont::DecodeSamples and wexmont::EncodeSamples over a stereo block at 16- and 24-bit widths. The encode benchmark first decodes a block, then divides each sample by 256 for 16-bit, because the encoder takes values at the width's own scale. Those two functions are declared in the codec header next to CodecKnows and the DecodeInteger/EncodeInteger templates. The templates' comment even describes them as giving "the same values as the block routines below".

Once the block routines leave the codec header, these benchmarks will no longer compile. They also measure nothing production runs, so I am dropping both rather than pointing them at a test-only copy. Benchmarking a reference oracle would suggest its speed matters. The benchmarks that stay, starting with BM_GainsAt, cover code that really runs. The shared helpers here, SampleBytes and kChannels, may now be unused. That needs a look, or the build may warn.

The other changes go alongside. The declarations and the `<span>` include come out of the header. The templates' comment loses its reference to the block routines. The crossfade test and the fuzz check switch to an `oracle` namespace from a test-support header. The fuzz check uses a single-sample mix helper there, so the reference decode–mix–encode logic is preserved exactly and only its home changes. The existing byte-for-byte comparisons in those tests keep pinning the behavior, so I need no new test. The benchmark build only has to compile and run cleanly.